When the Qt open dialog starts with a file preset, for example LAY1.DAT offered under "Data Files", and the user then switches the type to "Text Files", the name box keeps "LAY1.DAT". Pressing Open then reads the data file even though the list now shows only text files. What the user opens should be a file the list shows or a name the user typed. A name the new filter does not list should leave the name box when the filter changes. Filters that match everything, and Save As, should behave as they do now.

Right now QtFileDialog::Show turns each parsed filter into a Qt name filter, selects the requested one, and presets the file name. Nothing reacts when the user changes the filter. QFileDialog hides the non-matching files from the view but leaves the name box alone, so whatever name was preset or selected earlier is still what Open accepts. This is why the editor's open path used to rewrite extensions after the fact. The right place to fix it is the dialog, where we still know which filter is in effect.

While building the Qt filter strings I'll also keep each filter's raw patterns in a vector parallel to `filters`. In Open mode I connect to `filterSelected` and find the chosen filter by `filters.indexOf`. I leave the box alone when the index is unknown, the name edit ("fileNameEdit") is missing, or the text is empty. I also leave it alone when the patterns contain "*.*" or `QDir::match` accepts the name. Otherwise I clear it. Parsing the Qt filter string back would be fragile, and we already have the patterns. One catch is that the file stays selected in the views until the model refilters, and that selection writes the name back into the box. So I first clear the selection on every QAbstractItemView child's selection model, then clear the name. Save As is left untouched, since a typed save name shouldn't vanish. The DontConfirmOverwrite line only gets a comment noting that the caller asks.

The matching has to ignore case, because the directory filter already drops CaseSensitive. QDir::match on a pattern list should be case-insensitive, but I want the test to cover a plain match anyway.

The test builds a directory holding LAY1.DAT and LAY1.TXT and opens with filter index 2 and LAY1.DAT preset. A modal driver waits for the tree view to fill, records the name, and then switches "fileTypeCombo" to index 2 the way a user would, emitting activated and textActivated. It expects the name to go from "LAY1.DAT" to empty and the list to settle on just LAY1.TXT, then rejects the dialog and restores the working directory. The editor tests that relied on the extension being rewritten need updating so the file chosen is the file read. That editor code still needs a look.